Each conversion format is known in several separate places. Its display name sits here as a fixed string at IDS_FORMAT_NAME_FIRST plus a hard-coded offset. Its file mask, its place in the short list and the allowed-conversion grid live in the format table, and the converter entry points live in the dispatch table. Adding or reordering a format means editing every one of these places and keeping them in step. Each format's name should come from the one place that describes that format, so the name and the code always agree.

Right now the static kStrings table in this file holds the nine format names at IDS_FORMAT_NAME_FIRST + 0 through + 8. It is registered with kMirvaneModule through a StringTableRegistration. FormatName only loads IDS_FORMAT_NAME_FIRST + code, so the link between each offset and its format code exists only in the order these lines are written. The format table and the dispatcher are moving to per-format descriptors, each carrying its code and name and reachable through Formats(). Keeping a separate list of names here would rebuild the very duplication that change removes.

So I am dropping the nine name entries and building them at startup from Formats(). Each entry is keyed by IDS_FORMAT_NAME_FIRST + unsigned(format->code), which makes the string id follow the descriptor's code and not its line position. The entries are built at run time, so a constant array will not do; I keep them in a std::vector inside a small class. Its constructor calls plat::RegisterStrings, and its destructor calls plat::UnregisterStrings with the same data pointer. I delete copying, because a copy would unregister a buffer it never registered. I still need to confirm that those two register calls exist with those signatures.

The risk is static initialisation order. kFormatNames runs Formats() during static init, so Formats() must not depend on other dynamic initialisers. The descriptors are constinit and kFormats holds only their addresses, which probably keeps this sound, but it needs a check. A test should load every format name and compare it with the descriptor's name. The important cases are "Format Velmora" at FORMAT_RDP and the old "Format TIFF " string with its trailing space, which the TIFF descriptor should carry unchanged.